When the statement parser skips through a statement that contains a record type, the record's END is taken as the end of the enclosing block. Everything after it is then structured wrongly. A record type met there should be read as one operand whose END belongs to it, as begin … end and anonymous methods already are. Separately, scans that reach the end of the text after an unclosed string should stop at the end of the code instead of running past it.

Today, with in_statement_ set, read_word handles a BEGIN by calling read_inner_block(false), and an anonymous routine after :=, ( or , by calling read_inner_block(true). That bool only chooses between frame_routine and frame_block as the first entry of the frame stack. A record shape has no such path, so its END escapes to the statement parser. The natural fix is one more case for shape_record. A third boolean would be clumsy, so I am making read_inner_block take the first frame kind directly and passing frame_block, frame_routine or frame_record. The frame stack then decides what the opening piece waits for.

While I am in these scans, I am clamping every place that hits tk_eof: read_inner_block's tok_len, with_header_end's return and asm_length's end-mark return all get std::min(…, code_len). A string that swallowed the end mark can leave p beyond code_len, and token lengths must not extend past the text. In parse_block, the ON handler's header should stop flushing pending_end. Its statement joins the block and the surrounding code, the way a WITH header does.

I also want to test the tokenizer state directly. So word_length, prev_kind_ and in_statement_ move out of the private section, with a comment noting that a WITH header is always read as plain tokens. Tests should pin down a few cases. A record declared inside a statement must not end the block. Nested records and a case-variant inside must balance. An unclosed string at the end of the text must give token ends no greater than code_len. And an ON handler must not split off the code around it.